GUI tests cannot exercise behaviour that wx only shows during a real modal run of a dialog. One example is a help window opened from a modal dialog that has to close from its close box while the dialog stays open. Today the test app's dialog hook treats every dialog that no wxTEST_DIALOG expects as a failure and cancels it. Tests need a way to let such a dialog actually run modal, with the test ending the run itself.

At present tUnexpectedDialogHook::Enter in the test app reports every dialog that no wxTEST_DIALOG expects with ADD_FAILURE and returns wxID_CANCEL, so ShowModal never enters a real modal loop. wxTEST_DIALOG's expectations also stand in for the run. That is fine for most tests. But a help window opened with F1 from tSpracheDialog only shows its close-box problem when the dialog's real loop is running, so the test has to really call ShowModal and drive the dialog through CallAfter.

I add a scoped RAII guard in the guitest header, tRealModalRuns, that is non-copyable and backed by a counter. A free function realModalRunsAllowed reports whether the counter is above zero. The hook returns wxID_NONE in that case, which lets wx run the dialog for real. A counter handles nesting correctly, where a plain flag would not. Keeping the guard in the test helpers means the hook needs no test-specific knowledge. The test must end the run with EndModal itself, or it hangs. The new help test should check that the help frame appears and then closes while the dialog is still shown.